When the password prompt is reading from a terminal and the user presses Ctrl-C, the program dies with echo still turned off, so the shell no longer shows anything that is typed until the user runs something like `reset`. Interrupting at the prompt should still end the program the way Ctrl-C normally does, but the terminal must come back exactly as it was.

Today ReadPasswordLine uses a local EchoOff guard. Its constructor checks isatty, saves the termios settings with tcgetattr and clears ECHO, and its destructor writes the saved settings back. That works when the line is read and the function returns. But SIGINT with its default action kills the process straight away, so no destructor runs and the terminal keeps the echo-less settings. To cover that, the saved settings have to be reachable from a signal handler. That means state at file or static scope plus handler install and removal, which does not belong buried in an anonymous namespace in this file. So I am moving the guard into its own header as TEchoOff and having ReadPasswordLine use it. The guard itself stays as it is: construct on STDIN_FILENO, check Active() to decide whether to print "Password: ".

While it is active, the guard should catch SIGINT, restore the saved termios with tcsetattr (which is async-signal-safe), and then re-raise the signal with the default action. The process then still ends by the signal instead of a normal exit. The previous handler must come back when the guard goes away, and nothing is installed when stdin is not a tty. I still need to check how this fits with TSignalStop, which probably installs its own handlers. The test already runs the command on a pty and checks that echo is off at the prompt. It should gain a second case that sends SIGINT while the prompt is open, expects the process to end with QProcess::CrashExit, and then checks that echo is on again, just as the case where the password is typed does.